Hat descriptions for screen readers are refreshed after any action that speaks, not only after hat-area toggles. Other actions that produce speech trigger needless refreshes, and the hat descriptions should update exactly when a hat area is toggled, whether or not anything is spoken.

Right now MainWindow::Show handles every outcome by showing hints, speaking each sentence in outcome.speak, and then calling speech_->RefreshHatDescriptions whenever speak is non-empty, before RefreshFigure. That ties the hat-description refresh to "something was said" rather than to "a hat changed". So any spoken outcome refreshes hat descriptions, even when no hat changed. A hat toggle that happens to produce no speech leaves them stale.

I move the refresh out of Show and into the toggle lambda in WireEvents, which already calls Show(session_.HatArea(zone)). It then refreshes unconditionally after Show. Show stays generic for every caller. The same lambda is presumably also connected for the edit-slot box, so both paths should pick it up, but that needs a check. A test should confirm two things: a hat toggle with empty speak still refreshes descriptions, and an unrelated spoken outcome does not.